The main window's code and its tests are hard to read. Widgets and handlers carry generic numbered names (Text1, Text2, Text3, PushButton1_Click, PushButton9_Click and so on). The "use the text box" state is a process-wide global instead of belonging to the window, and the settings helpers are named differently from the rest of the code. I want descriptive names throughout and that state owned by the window. Behaviour must not change. The setting keys users already have on disk must still load, and the PDF and folder chooser tests must keep checking the same outcomes.

Today the window class is Form1. Its line edits are Text1 (the PDF path) and Text3 (the output folder), the plain-text box is Text2, and the actions are free functions named after buttons: PushButton1_Click picks a PDF and PushButton9_Click picks an output folder. Whether reading should come from the text box is a flag reached through globals().UseTextBox, which several tests have to reset by hand. The settings helpers are ReadSetting and WriteSetting. None of these names says what the thing does, and the global ties each test to hidden shared state.

I'm renaming by role. Form1 becomes MainWindow and Form_Load becomes startUp. The widgets become pdfPathEdit, textToReadEdit, outputFolderEdit and the like. The handlers become choosePdf, chooseOutputFolder, loadTextFromFile and saveTextToFile, and the flag becomes a useTextBox member on the window. Once nothing else reads the global, the gui/globals.h include can go from these tests. The settings helpers go to camelCase, readSetting and writeSetting. In the folder chooser I'll use named constants such as keys::LastFolder and keys::LastFolderDot, from a settings-keys header, in place of inline string literals. That way a key name is spelled in one place.

One alternative is to keep the old names and add comments. But the numbered names leak into every test and every call site, so comments would not make the tests readable. Another is to keep the global and wrap it in an accessor. That still leaves state shared across windows and tests, whereas a member resets with each new window. In the startup test, init() no longer has to set the flag, and the text-tools fixture sets it on its own form.

Edge cases matter most in what must stay fixed. The stored keys keep their old spellings, "Text1", "Text3", "LastFolder" and "LastFolderDot", so existing settings files still restore, and the tests keep asserting on those literal strings. When a dialog is cancelled nothing may change. The path edit and the text box keep their content, useTextBox stays true in the PDF case, and LastFolder keeps its earlier value while LastFolderDot stays unset. If the chosen folder lacks a trailing slash, chooseOutputFolder still adds one. The Guard in chooseOutputFolder still carries the labels "Form1" and "PushButton9_Click", so error reports read as before. I'm leaving those strings alone on purpose for now.

The PDF tests now call test::waitUntilIdle on the form after choosePdf, and they assert that it succeeds before checking anything else. The PDF chooser probably finishes its work after returning, perhaps while the converter runs, so the checks must wait for the window to settle. The folder chooser tests don't need that wait. The other call sites, the startup code and the text-tools handlers also need the rename, and I'll search for any leftover use of globals() before deleting it.

The tests should pin down that the new names drive the same behaviour. After choosing a PDF, the path edit and the "Text1" setting hold the chosen file. The text box holds the extracted text, useTextBox is cleared, the mouse pointer is back to 0, and the expected number of messages and dialogs appears. For the folder, they should check "Text3", "LastFolder" and "LastFolderDot", the trailing slash, the dialog text "Please select folder:", and that a second dialog opens at the folder picked the first time.